The plan-drawing code and several other files each keep their own copy of pi (3.1415926) and their own hard-coded colour values for the direction levels. These values are the same everywhere, but nothing ties them together. The drawings, the span viewer and the verdict labels can therefore drift apart if one copy is edited. We want one shared definition of pi and of the level colours, so the plan drawings and other views stay consistent.

This file keeps its own constant kPi = 3.1415926. It uses it to turn the graduation angles g (0 to 390 grades in steps of 10) into radians, both for the on-screen plan in DessinePlan and for the PDF plan in DessinePlanPdf. It also defines five direction colours as raw &HBBGGRR literals: brique for a level-0 cable of the electricity network, orange for level 0, blue for level 1, green for level 2 and red for an added direction. The same literals (0x80FF, 0xFF0000, 0xC000) turn up again in the span viewer's kCouleursNiveaux. Other files also carry private kPi copies or the 0.015707963 grades-to-radians factor. Editing one copy would silently leave the others behind.

I switch the angle maths to ModMain::Pi and point the local colour names at a shared CouleursNappes namespace placed next to the global artery tables. I keep the local short names kBrique, kOrange and the rest as aliases rather than editing every call site. That keeps the change small, and the numeric values stay identical, so the drawings don't change colour. The verdict colours (green, orange, red for possible, reserved and forbidden use) reuse some of the same numbers but mean something different. I'm probably better off keeping them in their own CouleursVerdict group rather than merging them with the level colours. ModMain::Pi may be more precise than 3.1415926, so tick positions can shift by a negligible amount. A test should check that the tick endpoints at 0, 100, 200 and 300 grades land on the axes, and that each level still maps to the same RGB value.